The CustomFields row (the single row of captions and shown flags) is read by several near-identical copies of the same query, each picking its own columns and leaving out the entry password. These should become one shared read, so callers cannot drift apart and none of them ever pulls the password.

Today HistoryStore::movementFields selects just the twelve caption and flag columns of the movement's six fields. CardStore::customFields and a similar customFields in the import store each select every column except EntryPassword. The settings reader builds yet another SELECT on the same row. All of them quote the identifiers themselves, or don't (the card store leaves the table and id unquoted), and the three stores handle a missing row as "no value", while the settings reader fails with its own missing-row error. I want a single read that lives with CustomFields: a stored() that returns the Record without the entry password, and a readRow() for the settings reader's arbitrary column list. It belongs there rather than in one of the stores, because every store already depends on CustomFields.

frmHistory::Load switches to CustomFields::stored. A missing or failed read still falls back to an empty Record. HistoryStore's header no longer needs the CustomFields include, so the history test and the editor include it directly. Reading the full row is broader than the old twelve columns, which is harmless for the editor. The tests should still pin down that entryPassword comes back empty even when fnph5 holds a value, in both the card test and the history test.